The session cannot reach the estimation core yet. There is no parameter editor, no single-function-call window, and no minimisation log. The model is never given the UI it needs to pump events during long calculations. Wire these in, and make sure that quitting leaves no log file open.

Today the Session constructor builds only the main window, the main menu and the info windows. The model gets nothing from the session. QuitApplication asks about saving priors and then calls ui_.EndApplication(0). The header now declares the core's records: Algorithm, Fuse, Free, Outputs, Log and Simplex. It also declares accessors for an AlgorithmEditor and a OneFunctionCallWindow. So the constructor has to create those two windows with *this, the same way it creates the others. It also has to hand the model its Ui through AttachUi, before any MODEL call. That lets the model call PumpEvents once per evaluation.

The model pointer can be null, so the attach call needs a guard. On quit, the log should be closed explicitly, before EndApplication, when Log.IsOpen(). It is probably unwise to count on destructors running after the UI ends the application. A test should pin down three things: a model passed in sees its Ui attached, a null model does not crash, and quitting with an open log leaves it closed.